ArcSec and ArcCsc on 1 < |x| <= 2^26 cost clearly more than glibc's acos(1/x) and asin(1/x). Part of that cost is avoidable: on the path with |1/x| <= 1/2, the arcsine's table look-up and polynomial wait for the division's remainder. The half-angle path near 1 carries the overhead of a library square-root call, and ArcCsc pays for a sign fix-up on every call. Make both functions faster without changing a single result. Every documented error bound must still hold with margin, and the results must stay correctly rounded.

Today FastArcSinOfPair computes asin(th + tl), where th + tl = 1/x and tl is the FMA remainder of the division. On 1/16 < |th| <= 1/2 it goes through FastArcSinOfPair<0, 63>. That builds u = th^2 + 2 th tl - c, so the table index and the polynomial cannot start until tl exists. From 1/16 down, FastArcSinOfFirstPair also folds tl into u with fma(X + X, Xl, X * X). Both put the remainder on the critical chain after 1/x, even though tl is at most 2^-53 |th| and only matters in the low part. On that range I want u = th^2 - c in one rounding, which is the arcsine's own fast form of th. tl then enters the low part as tl times the slope 1/sqrt(1 - th^2), through an FMA onto the exact low part of th g0h.

I could compute the slope with a reciprocal root, but that costs more than it saves. The table already has what I need: with v = th^2 = c + u, the derivative is G(v) + 2 v G'(v), which is about g0h + g1h (u + 2v). The error comes from the dropped second-order terms, (u^2/2 + 2 v |u|) max |G''|, plus the distances of g0h and g1h from G(c) and G'(c) and three roundings. With |u| <= 2^-8, v <= 0.254 and |G''| <= 0.26, that stays below 2^-10.7. Times |tl| <= 2^-53 |th|, it adds 2^-63.7 |th|. The bounds become 2^-60.77 |th| for asin and 2^-61.77 absolute for acos, against the tests' 2^-60 and 2^-61, a margin of about 1.7x. I have to rewrite the top comment for this range. The branch beyond 1/2 keeps the old scheme, and its figures stay as they are.

On the first interval the constant entry has g0h = G(0) = 1. So th g0h is th itself with no low part, and the slope is 1 + th^2/2 from one FMA. Its distance from 1/sqrt(1 - th^2) is at most 3/8 th^4 (1 + 2^-7) + 2^-52 < 2^-17.3, so tl D adds under 2^-70 |th|. The index-0 argument still rests on th^2 + shifter rounding to the shifter for th^2 <= 2^-8, with a tie going to the even index 0. That is a boundary worth testing at |x| = 16.

In FastArcSinHalfAngleOfPair, std::sqrt keeps a library call for negative arguments, and with it a stack frame on every path of the caller. Vh is positive there, so I want the SSE2 square-root instruction directly, which needs emmintrin.h. That ties this file to x86, so I should check that the project only targets x86, which the x86-64-v2 builds probably mean.

ArcCsc today runs copysign after Settled whenever at > MidEnd, a test on every path. acsc is odd and rounding is symmetric, so I can negate hi and lo inside the Csc half-angle branch when X < 0 and return Settled directly. The settle test sees only the sign-flipped pair, so accept and reject decisions do not change.

A test should compare results before and after on many random arguments in every binade. It should include both sides of |x| = 16, 2, and 2/sqrt 3, and negative x near 1 for ArcCsc. It should run with and without FMA. It should pin down identical outputs and the fall-back to the arctangent path where the test fails. I also expect an instruction-count and timing comparison against acos(1/x) and asin(1/x).